The Calculate command does more work per click than it needs to. Each call to the free-space and corrected length functions goes out of line and runs a separate result check, even though the inputs are almost always fine. The form used in tests also replaces each result caption by plain assignment, which can allocate and also has to cope with a caption that views the form's own text. I want the common path cheaper. The results, the error kinds and fields, the order in which errors are checked and the error messages must all stay exactly as they are.

Right now free_space_length and both corrected_length overloads are only declared in this header. Their out-of-line definitions compute the value and then call check_result. That function tests isnan and then isinf on every call and throws a calc_error when either is true. So a successful calculation still pays for a call and two classification tests. I want the arithmetic and a single std::isfinite test inline in the header. Only the throwing part should stay out of line, in fail_free_space_length and fail_corrected_length, both marked [[noreturn, gnu::cold]] so the compiler treats them as the unlikely branch. The 300 and 4 constants move with the formula. The float overload becomes a one-line forward to the double overload.

The documented order of checks has to survive: division by zero first, then invalid operation, then overflow. The inline code therefore tests frequency_mhz == 0.0 before dividing and calls the fail function with a placeholder length of 0.0. The out-of-line fail function checks the frequency first again, so the placeholder is never read. That check also catches -0.0. Any other non-finite length goes to the fail function. There NaN becomes invalid_operation and anything else becomes overflow, which works because isfinite has already ruled out finite values. check_result turns into a [[noreturn]] fail_result that no longer needs the isinf test. I am not going back to testing the floating-point fault flags, because the existing comment explains why that is unreliable.

For the captions in the test form, a plain assignment can reallocate the string. The new replace helper grows the string only when the caption is longer than the current text, copies the characters in with char_traits::move, and then cuts the string to the caption's size, so its capacity is kept. If the caption views the target itself, it cannot be longer than the target. In that case no reallocation happens under the view, and move handles the overlap. This matters because the Calculate path is probably going to read the coax caption back and compare it with the text it just wrote.

Tests should pin down several cases: a zero frequency, including -0.0, gives division_by_zero on the frequency field; zero quarter waves with a tiny frequency gives invalid_operation; a huge result gives overflow, for both the free-space and the corrected length; and the float and double overloads agree. The caption helper needs tests for growing, shrinking and self-referential captions.